Tests that copy a scenario game into a run folder sometimes fail at random when CTest runs them in parallel. Two tests that use the same scenario share one folder, so each wipes and recopies it while the other is still using it. Every test needs its own isolated copy.

Today CopyGame builds the run folder as ORVINTA_BIN_DIR/../tests/window-runs/<name>. It then calls remove_all on that folder, recreates it and recursively copies the scenario into it. The path depends only on the scenario name. When CTest runs two tests that use the same scenario at the same time, one test's remove_all can delete files the other is about to read, or the second copy lands in the middle of the first run. That makes the failures flaky. The Scenario fixture's Prepare helper has the same shape and needs the same fix.

The simplest key that is unique per test and stays stable across runs is gtest's current test name, taken from UnitTest::GetInstance()->current_test_info()->name(). I append it to the scenario name. Because the path is stable, remove_all still cleans up whatever an earlier run of that same test left behind. A random or PID-based suffix would let folders pile up. One open question: tests with the same name in different suites would still share a folder. Adding the suite name would close that, so it is probably worth checking whether any such collisions exist. A useful check is that two tests copying the same scenario end up with different folders.